The request code parses integers with its own hand-written "%d"-style scanner: it skips whitespace, takes an optional sign and clamps to the int range. That duplicates integer-scanning logic the project already has in its schema code, so two parsers can drift apart in how they treat whitespace, signs and overflow. Request integer parsing should share one implementation while keeping the same results: clamped on overflow, and 0 when no number is present.

Today ScanInt walks the C string itself. It skips space characters through IsSpace, reads an optional '+' or '-', and accumulates digits from IsDigit into an int64_t magnitude, capping it at INT_MAX or at the magnitude of INT_MIN depending on the sign. The schema expire-date code already exposes ScanLeadingInt, which reads a leading integer from a string_view and writes it through an int pointer. I'll wrap the C string in a std::string_view, pre-set value to 0, call ScanLeadingInt, and return value. After that IsSpace, IsDigit, and the climits and cstdint includes are no longer needed, and the request source includes schema/expire_date.h instead.

This only preserves behaviour if ScanLeadingInt matches the old rules, so I still need to check it. It has to skip the same whitespace set, accept both signs, and clamp rather than overflow. It also has to leave value untouched when there are no digits, since the 0 default depends on that. I'm calling it purely for its side effect and ignoring any return value it has. Tests should pin down plain and signed values, leading whitespace, inputs that overflow in each direction, and empty or non-numeric text returning 0.